Plane definitions read from the XML files accept any integer for position, size and pivot. A value such as x="2147483647" goes through unchecked, and later sums like x + w can overflow. Out-of-range coordinates should be cut where the file is read, and each cut should be reported with the file, the line, the plane name and the value, so a bad data file is visible and cannot break later arithmetic.

PlaneList::LoadFile today takes x, y, w, h, px and py as they come, so a plane can carry values near INT32_MAX or INT32_MIN. Anything that adds x and w, or offsets by the pivot, can then overflow. Guarding every such use would spread the check everywhere, and some site would be missed. I would rather bound the values once, when they are read. I cut each one to plus or minus 1 << 20. That is far above any real texture, and the sum of two such values cannot overflow an int32. Window sizes are capped against MaxTextureSide instead, because a window becomes a texture. Plane coordinates only need to stay apart from overflow, so a fixed bound is enough for them.

Each cut value is reported through the diagnostic sink. The message gives "path:line", the plane name, the original value and the value it was cut to. Loading still returns S_OK, since the file itself is usable. A height of 5 and a py of 1 stay unchanged and are not reported. The test writes a single plane whose x, y, w and px all sit at the limits and uses a CollectingSink. It pins down the cut values in both directions, exactly four diagnostics, and the exact text of the first one, including line 2. Windows' own plane reading probably applies the same bound, and that still needs a look.